When a textured span steps exactly one texel per pixel but its samples fall between texel centres, bilinear filtering still goes through the general per-pixel sampler. That makes common cases, such as a 2D sprite or UI quad drawn half a texel off, much slower than the aligned one-texel-per-pixel path. These spans should be as fast as the aligned ones and give exactly the same pixels as the generic path.

Right now the span filler has a fast path only when the span lands on texel centres, where the bilinear weights are zero. Any other one-to-one span falls back to kLinear, which calls SampleLinear for every pixel: it recomputes u and v, wraps both coordinates, fetches four texels and runs BilinearChannel once per channel. At one texel per pixel, though, the fractional parts fx and fy never change along the span. So I can work them out once, keep a current row and the next row (wrapping to row 0 at the bottom), and step tx by one, wrapping the right-hand neighbour to column 0. I'd probably pick this mode for one-to-one spans that miss the centred case, but I need to confirm that the oneToOne test already implies linear filtering, so that point-sampled spans never take it. The mode enum and its header comment need a new entry for this.

Calling BilinearChannel four times per pixel would waste most of the gain. Instead I pack blue and red, then green and alpha, into two 32-bit lanes of a 64-bit word. The worst-case lane sum is about 255·65536 plus the rounding bias, which still fits in 32 bits, so nothing carries into the upper lane. The rounding and the final shift by 16 are the same as in BilinearChannel, which keeps the result bit-exact. Tests should compare this path with the generic path pixel for pixel over several sub-texel offsets, with all-255 texels to catch overflow, and across the right and bottom wrap edges.